The gamehost program cannot be stopped while its launch is stuck. Ctrl-C or a SIGTERM during the launch is only acted on once the main loop runs, so a launch that waits on another launch's lock or on a busy database ignores the signal. The default home is built from the user data folder without checking that HOME gives an absolute path. And when the server fails to start, nothing marks the end of the launch. Wanted: a signal always ends the program, a clear error when no usable home exists, and a closing line in both cases.

Right now `main` starts by calling `g_unix_signal_add` for SIGINT and SIGTERM with `terminateOnSignal`, which calls `Application::shared().terminate()`. The comment there says this is deliberate: a signal during the launch is held until the loop runs and then ends it cleanly. The catch is that glib only dispatches such a source from a running main context. Everything before `Application::run` is synchronous: preparing the home and settings table in `Startup::prepare`, and probably the game unpacking that waits on `GameFolderLock`. If one of those waits, for a lock held by another launch or a busy database, the signal sits in glib's queue and the user has to kill the process harder. Holding the signal is only right once there is a loop to deliver it.

So I want two phases. Until the loop runs, a signal should end the process at once; there is nothing ordered to protect yet, and leaving is better than hanging. Once the loop runs, a signal should ask for an ordered exit by posting `terminate()` onto the main run loop instead of calling it from the handler. I'll put this in a small platform piece, `platform::SignalExit`, with `install()` called first in `main` and `loopRuns(callback)` called from the loop's first task. The callback is `terminateSoon`, which queues `terminate()` through `RunLoop::main()->async`. This drops glib from this file. I still need to check that the handler only does things that are allowed inside a signal handler, probably a flag or a wake-up rather than running the callback directly.

The default home has its own problem. `defaultHome` joins `g_get_user_data_dir()` with the bundle identifier and never checks the result. With HOME empty or relative that is not an absolute folder, and `Startup::prepare` then works relative to the current directory or fails with an unclear "cannot use … as the home folder". I'll move the lookup into `gamehost::DefaultHome::find`, which returns an optional path. An explicit `--home` still wins. When neither gives an absolute path, `main` fails with a message that names the cause and the `--home DIR` way out. After that, `home` is an optional, so the later calls dereference it.

The loop's first task currently prints the serving address only when the server listens on a nonzero port, and prints nothing otherwise. Scripts and tests then have no line that says the launch is over and a signal will now end the program in order. The process test has been waiting for "Analytics started" in that case, which is an unrelated marker. I'll add an else branch that prints that the game is not served because its server did not start, and register `loopRuns` before either line, so that whichever line appears, the ordered exit is already armed.

Tests should pin down several things. A SIGTERM sent while a launch is blocked on another launch's game-folder lock ends the process. A signal after the closing line gives an orderly exit. The failure path prints its new closing line, and the process test helper waits for it instead of "Analytics started". A HOME that is empty or relative, with no `--home`, gives the new error. The lock wait itself should log a "Waiting for another launch" line exactly once, so a launch that seems to hang says why.